When a daemon hears the same foreign fleet fingerprint again, the fleet state does not always record it. If the stored value is cleared or changed in between, the state can stay stale. The state should always show the latest foreign fingerprint, while the warning is still logged only once per fingerprint seen in a row.

Today `note_foreign_fingerprint` checks the static `said` string first. If `theirs` equals the last fingerprint it warned about, it returns before it takes `_lock` and writes `_state.fleet_foreign_fingerprint`. So the state is written only when the fingerprint differs from the last one logged. If anything resets or overwrites that field, a repeat of the same fingerprint never writes it back. I still need to check where the field is cleared; probably on a matching exchange or a reset. The dedup was meant to stop the log spam, not to gate the state update.

I could clear `said` wherever the state field is cleared, but that spreads coupling across files. Instead I store the fingerprint under `_lock` every time, before the dedup check, and keep the early return for the log only. The two locks are still taken one after the other, never nested, so lock ordering does not change. A test should record a fingerprint, clear the state field, and report the same fingerprint again. The field should be set again, and the warning should appear only once.